The editor check in the validator opens the plug-in's editor in a host-provided window several times. It idles, asks for the size and closes, and it fails only when effEditGetRect gives no size or GDI/USER objects grow. It never looks at where the editor actually appears. An editor that puts up its own top-level window, that opens a window of a size other than the one it reports, or that leaves its window behind after closing passes today. Real hosts size their window from effEditGetRect and expect the editor inside it, so all three cases should fail the check, with a message that says what went wrong.

Today editorCycle asks for effEditGetRect, dispatches effEditOpen with the host's window, and pumps messages for kIdleMs. It asks for the rect again and fails only if the rect is missing or empty. It then closes and pumps once. The leak comparison of GDI and USER objects happens elsewhere. Nothing checks the editor's window itself: whether it is a child of the host window, whether its size matches the reported rect, or whether it disappears on close.

To catch an editor opening its own top-level window, I want the set of visible top-level windows owned by this process just before effEditOpen. After the idle I compare against a fresh snapshot, and any new visible one is a window the editor made on its own. I'll collect them with EnumWindows, filtering by GetWindowThreadProcessId against GetCurrentProcessId and IsWindowVisible. Taking the snapshot per cycle, rather than once at startup, keeps windows from earlier parts of the run out of the comparison. It also leaves the host window, which already exists at that point, out of it. Invisible helper windows that toolkits often create are ignored on purpose. They don't reach the screen.

For placement I take the host window's first child with GW_CHILD. If there is none, the editor put nothing into the host window. If there is one, its GetWindowRect width and height must equal right-minus-left and bottom-minus-top of the ERect. I compare only size, not position. Hosts decide where their window is, and the rect's top/left origin isn't something I want to hold plug-ins to. Checking only the first child is a simplification. An editor with several direct children would be judged by one of them, which seems acceptable for now.

Messages should name the cycle number and, for the top-level case, the window class and size, so a failure points at the culprit. A small describe helper gives class name plus size. The placement check runs only when the rect is valid, since comparing against a missing rect is meaningless. Before it I call context.calling with a note, so a hang or crash while inspecting windows is attributed sensibly. After effEditClose and the pump, I check again that the host window has no child left. I only report it when no failure has happened yet, so one broken cycle doesn't pile up a cascade of follow-on messages.

Nothing else in the cycle should change: the return value is still whether failures are zero, and the pump and the order of dispatches stay as they are. I need string and vector headers. The header comment should describe the new expectations.

Tests should pin down the exact messages using scripted fake plug-ins. One fake editor creates a top-level Static window of 400 x 300. The test expects "cycle 0: the editor opened a top-level window of its own (class "Static", 400 x 300) instead of a child of the host's window". Another fake reports 400 x 300 while its child window is 500 x 300. Both should make the editor line start with FAIL and exit with code 1. Where no window can be created, the test skips, unless a display is required.